The command-file functions (ReadCommand, WriteCommand, ReadCommands, WriteCommands, ReplaceFromFile) use PascalCase, while the rest of the code, such as Presets::load or namesOf, uses lowerCamelCase. Callers must now use readCommand, writeCommand, readCommands, writeCommands and replaceFromFile, with behaviour left unchanged.

The free functions in the rova namespace that read and write sequence files still carry capitalised names. Everything around them, including member functions, test helpers and other free functions apart from the benchmark and fuzz entry points, starts with a lowercase letter. The mismatch makes call sites look inconsistent and invites more of the same style. I want a pure rename in the header: readCommand, writeCommand, readCommands, writeCommands, replaceFromFile. Signatures stay as they are, including the defaulted count pointer. I won't keep the old spellings as forwarding aliases, because that would leave two names for the same thing. A clean break is cheap inside one project.

Every caller has to follow: the definitions, Presets, HeadlessPlayback, the fuzz target, the command-file tests, the sequence helper tests and this benchmark. Here that means the SavedSequence constructor, BM_WriteSequence and BM_ReadSequence. There is no new behaviour to test, so the existing tests and benchmarks compiling and passing under the new names is the check. I should also search for any leftover old spellings, for example in comments or other tools.